The statistics wizard's tests check two related behaviours in separate tests, and each repeats the same setup. One test checks that asking for numbers when no draw is selected is refused with the "No has seleccionado sorteos…" notice and the count drops back to 0. The other checks that the selection is locked while numbers are chosen and unlocked on returning to step 1. I want a single test that walks through the whole lifecycle: refusal, lock, release by the step-1 button, and release by leaving the page. The behaviour would then be pinned down as one sequence instead of scattered pieces.

Today `LaSeleccionQuedaQuietaMientrasHayNumerosElegidos` starts the automatic wizard, ticks Monday and moves the `cuantos` slider to 5. It records `frase2` and the list's row count, then checks that every box and the comparison are fixed and that neither text nor rows change. It ends by clicking `volverPaso1` and confirming that the comparison and Monday are enabled again. Separately, `SinSorteosElegidosNoSeSigue` ticks Thursday so that no draw remains. It sets the slider to 5, expects the informational dialog titled "Mal, mal, mal..." and the slider back at 0, then unticks Thursday. After that it sets 5 again, expects `crearMultiple` enabled and switches to `Principal::kGeneral` to check that leaving the page restarts the wizard. Both test the same rule: when numbers are chosen, the selection freezes, and it thaws when step 1 is reached again.

I fold both into the first test, under a comment stating the rule. The sequence goes like this. Fetch `cuantos` once. Tick Thursday, try 5, expect the refusal and the value 0, then untick Thursday so the original selection is back. Next comes the existing Monday path with its snapshot and checks, then `volverPaso1`. Then set 5 again and leave the page, with the second test's closing assertions kept after that point. The second test goes away entirely. I keep a single test instead of two smaller ones sharing a fixture helper because the release by leaving the page only makes sense after a prior lock. One sequence shows the lock can be taken and dropped repeatedly in one session.

The ordering has some details to watch. The snapshot of `frase2` and the row count is taken after the Thursday round trip, so the ticking and unticking must leave the wizard in its initial state. That holds as long as unticking Thursday fully restores it, which I should confirm. After `volverPaso1`, the later `cuantos->setValue(5)` only triggers anything if the slider is no longer at 5. Returning to step 1 probably resets it to 0, but that needs a look, otherwise the final part tests nothing. Also, the final part now runs with Monday still ticked rather than with the default selection. `crearMultiple` should still be enabled there, but I should check.

The merged test should pin down the refusal message, title and icon, and the slider returning to 0. It should also check that nothing in either page or the comparison can change while numbers are chosen, and that the text and rows stay put. Finally, it should confirm that both exits from that state, the step-1 button and changing tab, free the selection again.